When a stage of the amp chain (the tube amp, the high-gain stage, the cabinet or the mic) is switched off and later back on, it resumes from whatever state it held at switch-off, so a cut-off note can replay as a click or tail. A stage switched back on should start as if it had just come out of a long silence. Bringing it there must run on the audio thread without allocating, and must not itself step audibly when the stage was already resting.

Today the tube amp can put its tubes at their operating points through RestTubes, but nothing on AudioProcessor puts a whole stage at rest without a full Reset, and Reset redesigns the resampling filters, which is not audio-thread work. I'll give AudioProcessor a Rest that empties the up- and downsampling filters and calls a virtual RestStage hook. TubeAmp overrides the hook. MicSim and CabSim, being linear, just reset their filters. CabSim also needs to notice when its closed back resumes after not running.

For the tubes there is an edge case. A stage switched off on silence froze a few ulps off the exact operating point, because the block loop's rounding holds it there. Snapping it onto the exact point would step faintly. So TubeStage gets a tolerance check, RestsAt. BringToRest moves a stage only when it is actually off rest. TubeAmp touches the input filter, tone stack and presence filter only when some tube moved. If no tube moved, those filters already hold what silence leaves them. The high-gain stage also needs its own rest, since it doesn't run while off. Tests should pin down that a stage switched back on after a note plays no trace of the note. After a silent switch-off, the stage should come back with its state unchanged. I'll also add a benchmark for the cost of switching a stage on with one-frame blocks.